Two failure paths in the code tables and the goods catalogue are not covered by tests. If a code table's file (for example APO) is missing, the user should get one warning, the table should open empty, and saving with F1 should create the file at its full size with the typed entry. If a goods record points to details beyond the end of their file, the user should be warned, and that details file must never be written.

The existing CodeTables tests cover tables that exist, including one whose size differs, which is read up to its size and reported to the clerk. No test starts with the APO file absent. I'll add one that deletes it with std::filesystem::remove, so I need the filesystem header. The test dismisses the message, types ΒΟΛΟΣ as a new entry and presses F1. It then checks that exactly one bell sounds, that APO comes back at 1116 bytes, and that its first 31 bytes are the length-prefixed name padded to 30. The bell count matters: the missing-file notice should be told once, not again on saving.

For the goods catalogue, I'll write an EMP file holding a single REC with code 11111111 and the value 60000. That value is probably where the record's details start in PEMP, far past the file's end. I'll capture PEMP before the run. The script dismisses the message, presses ENTER twice to reach the details, presses RIGHT, then ESC, and runs KVDI::EMP with V0A. The test expects one bell and PEMP byte-for-byte unchanged. This pins down that an out-of-range position is reported rather than read as blank and then written back, which would grow or corrupt the file. I'm putting these in a new anonymous namespace that uses KVTEST, so the fixture helpers stay as they are. Whether the current EMP and APO code already behaves this way still needs checking when the tests run.